A static (buffered) recordset keeps every row of its result as a deque of full AdoVariant values, one per field. Large result sets therefore use far more memory than the data needs. Buffered rows should be held compactly, and navigation and field reads should behave exactly as they do now.

Today FetchAll grows the deque by fields.Count() values for each fetched row and reads straight into them. Each AdoVariant carries 16 bytes of payload plus its text, so a result of millions of cells costs that much per cell even when most values are small integers or nulls. I mean to move the buffered rows into a packed row store. FetchAll then reads each row into `current` as a scratch row and appends it. A new MoveBuffered unpacks the row at the target position into `current`, or sets EOF past the last row. Open, MoveFirst and MoveNext all go through it. MoveNext must stop incrementing `position` before the buffered branch, or the position would advance twice. The variant header comment drops its claim that it is sized for cursors holding whole rows.

Edge cases: an empty result has to leave eof and bof true without reading anything. Close must clear the store. BufferedBytes now counts the packed rows plus the current row, so its documentation changes, and its implementation probably needs a look. Tests should round-trip every variant kind (null, signed and unsigned integers, floats, decimals, dates, strings, booleans, currency, byte arrays) through a static cursor. They should also check MoveFirst, MoveNext to EOF, and the behaviour of an empty result.